The onset finder misses kicks in a full-kit lane. When hats keep a bed of bright noise going, a kick with a low body and no click can rise about 24 dB over that noise in plain power and still not be reported, because its high-frequency change is tiny. I want each such low hit found at its start. The fix must not add false onsets from a low tail's own cycles, or from a kick's body swelling 40 ms after its click. This matters because kicks are the hits users most expect the finder to mark.

The finder seems to judge onsets mostly by a second difference of the signal, which favours high frequencies. Under steady hat noise that measure stays busy all the time. A 55 Hz body with a 1 ms rise barely changes it, even when the kick is far louder overall. The test comment says as much: the kick rises 24 dB in plain power while its second difference hardly moves. So the fix probably needs a second measure that follows broadband or low-band power alongside the existing one, rather than tuning the present threshold. A lower threshold on the second difference would also fire on the noise itself.

The risk of a power-based measure is double counting. A low tail rises and falls each cycle, so its energy wobbles, and an earlier test already asserts that a wobble far down a tail is not an onset. A kick with a click has its transient first and its body swelling later. The low-power path must treat that body as part of the same hit. The path probably needs some hold-off after a detected onset, or it should only fire when the rise is not already explained by a recent onset. I still need to check how the finder merges candidates today before choosing which.

The rest of the finder's behaviour should stay as it is. The existing tests, including the wobble-versus-quiet-hit one and the open-hat cases below it, are the guard. I also need to check whether positions and any refinement step place a low-frequency onset accurately, since a slow 55 Hz rise blurs the exact start.

The new test builds stereo uniform noise at 0.05 amplitude, with the right channel at 0.8 of the left. It adds kicks of 0.6 × sin(55 Hz) with a 1 ms ramp and a 100 ms decay. It ignores anything before 960 samples, where the noise itself starts. There are three cases. A single kick at 24000 must be found within 24 samples. Two kicks 150 ms apart must both be found; the second rises out of the first one's tail, so it gets a 72-sample tolerance. A click 1920 samples before the body must yield exactly one onset, at the click. The test asserts the exact count first, so extra onsets fail as clearly as missed ones.